"Import New Results Now" gives no feedback when the results folder holds nothing new, so the player can't tell whether the check ran. When the folder is gone, the problem is reported only once and never says what happens next. An asked-for check should always report its outcome, and a missing folder should say it is looked for again and how to choose another.

Today the menu action is wired straight to checkNow, so a check the player asks for runs exactly like the watcher's own checks. When folderCheckStatus has nothing to tell, the status stays empty. In accountOfCheck, a folder problem equal to shownFolderProblem_ returns "", so asking again after the folder vanished shows nothing. The problem text also lacks any hint. I'll mark a check as asked for when the action fires. That mark should only move onto the check when startCheck runs, so a request made while a check is running or an account is pending still counts. An asked check then always gives an account: a "Nothing new in …" line that counts stored files, weeks the player removed and files still being written, with singular and plural forms. A missing folder gets wrapped with the 15-second retry note and "File / Results Folder...".

Because the shown text is now wrapped, the code that clears the message when the folder comes back must compare against the wrapped form. Otherwise the stale message would stay. The test should pin the exact nothing-new sentence after one import. After the folder is deleted, it should check that the message names the path and ends with the hint. status() probably turns the stored '\r' into '\n'; I need to check that.